When a run is handed to the daemon, the client cannot say whether it wants the list of touched files shown, so the daemon decides on its own. The run request should carry that preference, so daemon-backed runs behave like local runs with the same options.

Today the client sends the daemon a RunFull request made of the selection name ("far"), an optional value that is nullopt here, and a boolean that is true. Nothing in it says whether touched files should be reported. The daemon therefore cannot follow the client's choice. I'll add a fourth boolean field to RunFull and have the client fill it from its own options. A field on the existing request is cleaner than a new RPC or a separate settings call, because the flag applies to a single run and should travel with it.

The request type, its equality operator, its serialization on both sides, the client code that builds it, and the daemon's handler all have to change. Older peers that leave the field out should probably read it as false. In this test the client shows no touched files, so the second request should compare equal to RunFull{"far", nullopt, true, false}. The test should also confirm that the client still writes no state file and no seen_selection.txt.